Two problems in building the SSM parameter frames. First, the check that a device's user-data record is one the firmware can take only runs for LSM firmware, so IOSSM and UIBSSM parameter blocks are still built for devices whose record is unusable. Every firmware type should reject such a device and produce no parameter block. Second, when locating a sector's clock-network chain, a chain that ends partway through a variant is never found and raises an internal error. The chain should end at the first segment where the running sum equals its length, even inside a variant.

Today `create_frames` asserts the block, clears its frames and hands off to `create_partial_frames`. That function returns early for `FW_TYPE_NONE` and dispatches on the firmware type. Only the `FW_TYPE_LSM` case calls `verify_user_data`, and its comment says plainly that only LSM records depend on the record size. The IOSSM and UIBSSM builders never see the check. The requirement is now that a device whose record the firmware cannot take gets no parameter block at all, whatever the firmware. So I move the call to the front of `create_frames`, after the null assert and before `clear_frames`, and reduce the LSM case to a plain call to `create_lsm_params_frames`. I don't keep the call inside the switch and duplicate it for the other two cases, because that spreads one rule over three places. The return value is ignored as before, which suggests `verify_user_data` reports failure itself. I still need to confirm that. The check now also runs for `FW_TYPE_NONE`, which fits "whatever the firmware type". Partial builds that call `create_partial_frames` directly no longer get the check, so I need to look at those callers.

The clock-network loop adds up `CLK_NTW_SEGMENTS` row by row. While the sum is below the current variant's length it simply continues, and only then compares the sum with `clk_network_bb_len`. A chain shorter than its variant therefore never matches. The sum is reset and the loop moves to the next variant.

The fix is to compare the sum with the chain length first on every row and record the first match. Only after that do I fetch the variant length and, if the sum has reached or passed it, reset the sum and advance the variant. Clamping the variant index to `num_variants - 1` with `std::min` stays, so the last variant's length covers any trailing segments. The comment has to say the match may fall inside a variant.

Tests should pin down four things. An unsupported record with IOSSM or UIBSSM firmware must yield no block. A chain ending mid-variant must be found at exactly that row. A chain equal to a whole variant must still match. Segments beyond the listed variants must use the last variant's length.